When text is pasted or dropped onto the main window, the Ace types it one character at a time. Nothing in the status bar says that typing is going on or how far along it is. It also never says when characters the Ace cannot type were dropped from the text. The status bar should show "Spooling" with a percentage while the text is typed in. Next to that it should show a note on what was left out, and the note should stay on screen for a few seconds after typing ends.

The status bar panel refreshes its four parts (model, frames per second, speed, file) from Update, at most once a second. It keeps no pointer to the QStatusBar, so it cannot post a message that spans the whole bar. The spool now reports SpoolPercent, and the header that goes with it probably provides SpoolingText. The file part is too narrow at 100% window size, so I want the progress shown as a bar-wide message over all the parts. To do that I store bar_ in the constructor. I also add ShowSpoolProgress, which Update calls on each refresh.

While spoolActive is set, ShowSpoolProgress calls showMessage with the spooling text, plus the note if one is set, and records showingSpool_. Once the spool has stopped, for example because it finished or Esc cancelled it, the panel clears the message once. If a note exists, it re-shows the note with a 5000 ms timeout and then forgets it. This way an ordinary idle refresh never wipes out messages that other code put on the bar. SetSpoolNote is called when a paste starts. It stores the note, sets showingSpool_ and shows the progress at once, so the note is visible before the next once-a-second Update. The GUI test should pin down that a paste containing an untypable character leaves "1 character the Ace cannot type was left out" in currentMessage while spoolActive is true, and that the typed text still produces the expected screen output.